The cadastro forms still reach message-box display through the general-purpose utilities object, and they pull the message codes from the app layer. Dialogs and error prompts should go through the application's own messaging entry point, with the codes taken from the base layer. That keeps UI concerns out of the utilities object.

Today the competency dialog's MostrarErro calls Utilitarios().MostrarMensagem with the prefixed code, mtErro, mbOKApenas and mbOK, then focuses the given control if there is one. The form includes the codes header from "app/". Message display is a UI concern and probably shouldn't live on TUtilitarios. The codes are a plain lookup, so they belong in a base layer that non-GUI code can depend on. I'll include "base/codigos.h" instead and "app/mensagens.h" for a free MostrarMensagem that takes the same arguments, so each call only drops its receiver.

The same swap has to happen in every form that shows messages: the responsible-person, companies and employees frames, plus ConfirmarExclusao in the companies frame. Those frames still hold a TUtilitarios reference for other helpers such as SomenteDigitos, so that object stays. I also need to check that "_msg" still resolves after the header move. A test should confirm that the error prompt still shows the prefixed code with OK only, and that focus still goes to the control afterwards.